When the app quits, for example on SIGTERM or when the window closes, local viewer requests that are still being answered on the routing thread pool can keep running while the objects they use are torn down. Quitting should wait for those in-flight requests to finish while everything the handlers depend on still exists, the same way it already waits for the blocking pool.

Right now routingPool() lazily creates a QThreadPool on the heap, sets at least four threads and no expiry, and never deletes it. Nothing ever waits on it. When the application ends, a request handler can still be routing on one of its threads while app state, databases and the application object are being destroyed. That matters more now that termination signals close the window and quit like a normal exit. A heap pool that leaks never joins its threads. A plain function-local static would join only during static destruction, which is too late because the application object is already gone.

So I'll make the pool a function-local static. I'll configure it once through a static bool initializer and give it an object name so its threads are identifiable. I'll also register a qAddPostRoutine that calls waitForDone(). Post routines run when the QCoreApplication is destroyed, so the wait happens while the handlers' dependencies still exist. This matches the comment describing the blocking pool. Registering a post routine needs the QCoreApplication include. The static destructor runs later, after the wait, so it should find no work left. A test should check that a request still in flight during quit finishes, or at least does not crash, before teardown continues.